The mapping from a person's role ("1", "2", "3") to its badge picture is written out twice. The post detail rows and the study check experience list cell each have their own copy. Both should take it from one shared place so they cannot drift apart and other views can show the same badge.

Today VQFriendCirclePostDetailRows::roleBadgeImageName returns an optional name for "1", "2" or "3" and nullopt otherwise. The comment cell then sets the image and unhides typeImageView_, or hides it. VQStudyCheckExperienceListCell has a static copy that returns an empty string for no badge. refreshView hides badgeView on empty and otherwise sets the image. The picture names are identical in both copies, but the return shapes differ and the show/hide logic is repeated. I'm moving both into a small shared VQRoleBadge::show that takes the image view and the optional type, since both callers already hold dataModel.type or comment.type as an optional. Keeping a mapping function in the post detail rows header would leave the study cell depending on an interaction feature, so I'm dropping it there and updating that header's comment.

Edge cases: a missing type, an empty string, or any other value must hide the view, and the three known values must show their picture. A test should pin exactly that. While in the comment cell I'm also reading the user ID through currentUserID(), which still needs a look to confirm it returns empty when no one is logged in. Other callers of either removed function still need a search.